When a configuration file is loaded, a value containing a NUL byte is rejected only if it would actually be recorded. Today the loader decides "would it be recorded" with its own copy of the section and key recognition rules. If those rules change, the error can fire for ignored lines or miss recorded ones. The rejection should follow exactly what gets recorded, with no second set of rules.

At the moment `CfgFile::load` splits each line and, before calling `addProperty`, tests whether the value holds a zero byte, the section is not `UnknownSection`, and `findKnown(knownProperties, key)` succeeds. That last pair repeats the checks inside `AddProperty::operator()`, which silently drops unknown sections and keys. The two copies can drift apart. I have `operator()` report whether it stored the value and let the loader throw only when it did and the value had a zero byte. That is better than pulling the predicate into a shared helper, because the same code both decides and records. One catch is that `operator()` moves `value` into `sectionData`, so I have to test for the zero byte before the call. The value is now pushed before the throw, but the partially built result is probably discarded along with the exception. It is worth checking that nothing else relies on `operator()` returning void.

Tests should pin three cases. A NUL in a known key in a known section still raises the error naming the path, line number and key. A NUL under an unknown key loads without complaint, and so does one in an unknown section. Normal values are still recorded.